The tool always runs MAME with "-listsourcefile" and reads the output in the old layout. Current MAME versions don't accept that option; they need "-listsource" (or "-ls"), so the tool cannot build a driver list for them. Users want to name the listing option in velkoran.cfg and have the matching output read correctly. Unrecognised values should be refused with a message instead of being run. A single driver named on the command line should not be cut to 8 characters when the current layout is in use.

Right now RunTool calls CaptureDriverList, which hard-codes "-listsourcefile" when it builds the cmd.exe arguments. It then always reads the temporary file with ListingLayout::kClassic. In SingleDriver mode it cuts the argument to its first 8 bytes, which only holds for classic driver names. I'll add an optional MameListOption setting to RunConfig. An empty value keeps today's behaviour. RunTool maps the setting to a layout once, through a helper that ignores letter case. "" and "-listsourcefile" map to classic, and "-listsource" and "-ls" map to current. Any other value is rejected. I won't pass the string through to MAME, because that would put user text into a command line run by the interpreter, and a typo would just give an unreadable listing. On rejection I print a bilingual message and return kExitMissing, the same way the other early failures exit.

That layout then decides three things: the option used in BuildCaptureArguments, the layout handed to ReadListingIndex, and whether the driver name gets truncated. BuildCaptureArguments takes the layout as a defaulted last parameter, so callers that already pass classic arguments keep working unchanged. Tests should check the exact plain and quoted argument strings for the current layout. They should also show that the option lookup accepts the known values in any case and refuses near misses: a trailing space, a missing dash, "-listxml", and values with extra shell text.